After a tracking run, nothing in the main window lets the user see the results. The trajectory, the heat map and the annotated video export can only be reached by other routes, and the export has no choice of format. The main window should gain a Results menu, placed between View and Help, offering Show Trajectory, Show Heat Map and Export Annotated Video. The menu should be disabled while a run is in progress.

Right now WindowMenus builds File, Edit, View and Help. Its setState enables actions from two flags, whether a video is open and whether a run is on. The annotated export is the ExportVideo slot, which nothing connects and which is invoked by name. To reach it from a menu it should offer MPEG or MP4. Remembering which data file the last run wrote also needs state of its own. Rather than grow WindowMenus further, I'm putting all of this in a separate ResultsMenu class that receives the MainWindow and a QMenu.

WindowMenus creates the ResultsMenu right after View, so the bar order becomes File, Edit, View, Results, Help. A resultsMenu() accessor exposes it. In setState I pass only the processing flag to it, because the pictures can be shown from a chosen data file without any video open. The header comment needs updating as well. The menu test should check the bar order and the three item texts.